The Win32 form peer does two jobs in one place. It keeps every control kind's native details together, so radio buttons, page-control tabs, labelled-edit captions, and combo or memo contents all share one record and one set of mirroring routines. It also owns the form's layout, so the place of each control is known only inside the Win32 backend. I want the layout to belong to the form itself, so that automation can report control bounds the same way on every backend. I also want each control kind's native handling to stand on its own, so that adding a kind does not mean editing the whole form peer.

Right now `FormPeer` keeps a `Native` record for each control in `natives_`. That record holds the window, a labelled edit's caption, a page control's tab strip, the radio buttons in `items`, the combo items or memo lines in `shown`, the tab sheets in tab order, and the last placed bounds. Creation runs through `CreateNative`, `CreateChildren`, `CreateChild` and `CreateContainer`. Mirroring goes through `MirrorKind`, `MirrorTabs`, `SetText` and `EffectivelyEnabled`, all of which branch on the kind. The peer also holds its own `Layout layout_`. Because of that, the bounds are worked out from Win32's point of view, and nothing outside this backend can ask where a control sits.

The form model is starting to own the layout. It builds it in the dialog font and marks it stale whenever a component is added or a control is changed. It exposes the bounds so that a native backend places its windows by them and automation reports the same numbers. Given that, the peer should not keep a second `Layout`. It only needs to remember which revision of the form's layout it last applied, so I am replacing `layout_` with an optional `placed_revision_`. An empty value means nothing has been placed yet, so the first relayout always applies. The layout presumably carries a revision counter for this, and I still need to check how `Relayout` compares it.

For the native side, I could keep `Native` and keep adding fields and switch cases, which is what the code invites. That is exactly the coupling I am trying to remove. Instead, each control gets its own peer object, owned in `peers_` through `unique_ptr` and keyed by the control. The form peer serves as the site those peers call back into: it supplies the instance and font, creates child and container windows on a peer's behalf so it can register them, finds the peer of another control, and re-mirrors a control on request. A page control probably needs that last one when its sheets change. The form gets its own window peer too. It lives in `peers_`, and `form_window_` keeps a non-owning pointer to it. `by_window_` and `containers_` now map windows to peers instead of to controls, and radio items keep their index with -1 for the main window. Because `SetText`, `MirrorKind` and the `Native` struct are going away from this file, `WindowText` also leaves the header. Its callers need a look, since they will probably include the peers' header instead.

I am also splitting the sources by responsibility. Placement and scrolling, including `OnScroll` for the scroll bars and the mouse wheel, go to form_peer_layout.cpp. Message routing, cursor handling, commands, notifications and painting go to form_peer_messages.cpp. `Mirror` and `MirrorSubtreeEnabled` stay with creation. The `updating_` guard, `relayout_pending_` and the scroll fields stay as they are.

There are some edge cases to watch. The form's own peer must be created before its children, since the container window depends on it. The creation order, and therefore the tab order, must match what `CreateChildren` did before. A disabled container still has to disable its whole subtree through the peers. Destruction order matters as well, because the peers' windows belong to the form window.

For tests, I want to pin down four things. The native bounds of every placed window must equal the client bounds the form reports. Clicking a radio item must reach the right item index through `by_window_`. A text or item change must mark the layout stale, and the next relayout must move the affected windows. A relayout with no model change must leave the windows alone.